The voucher tests call server operations by packing every argument into a positional list and then reading outputs back out of that list by index, such as args[4] or args[6]. Each call has to list every slot in the right order, with placeholder zeros for unused ones, plus a separate list of which indices are outputs. This breaks silently whenever an operation's signature shifts, and a reader cannot tell what the values mean. The voucher tests should call operations by parameter name, pass only the values that matter, and read results and outputs back by name.

Right now each test in this file builds a QVariantList whose order must match the operation's declared parameters exactly. It then passes that list to invoke along with a list of output indices, and reads the outputs back from the mutated list. LocateVoucher takes six slots, and the found id comes back at index 4. GetYearTotals takes four, and the credit total comes from index 3. SetVoucherState takes seven, with the result at index 6. CheckVoucherAccess hands back a wire::Answer, and the tests read its public result member. Slots the test does not care about, like BillID 0 in the audit-list case or the leading 0 for GetYearTotals, still have to be filled in. The only record of what each one means is its position.

The client side is moving to named parameters. The dispatch wrapper in IVornServerAllDisp, the shared VoucherTestClient helper and the stand-alone random-voucher driver now pass initializer lists of name/value pairs. They get back a wire::OperationCall, with result() for the return value and value("Name") for outputs. This file still uses the positional invoke overload and the mutable-list convention, so it has to follow. I will keep the calls in the test body itself and not route them through the typed IVornServerAllDisp methods. These tests check the wire contract, so the operation names and parameter names should stay visible where they are asserted.

For each call I will name only the parameters the scenario sets. LocateVoucher gets KindCode, Direction, Key and OperatorOrType, and the answer is read through value("FoundID"). GetYearTotals gets SubjectId, with Debit and Credit at 0, and the check reads value("Credit"). PrepareVoucherHead and PrepareVoucherLines each take a BillID pair, so the shared args list goes away. CheckVoucherAccess uses BillID and OperatorID, and the check calls result() rather than the old .result member. The audit test's SetVoucherState passes Mode, FirstDate, LastDate, OperatorID, Flag and Result, and reads value("Result").

The edge cases are the parameters I leave out. The old lists passed an explicit 0 for SetVoucherState's BillID, for GetYearTotals' first slot, for LocateVoucher's FoundID, and for a sixth LocateVoucher slot. Under the named form those are simply absent. That only works if the omitted inputs probably get defaults from the operation's parameter metadata, and that default handling still needs a look. The names must also match the server's declared names exactly, since a misspelt key would probably be dropped or defaulted rather than rejected. I will cross-check each name against the spellings in the dispatch wrapper.

In the audit test I keep Result as -1 on the way in and still expect 0 back. That proves the server really writes the output and that the named value is not just an echo of the input. The other outputs are different. FoundID is not passed at all, and the expected id can only come back if the server fills it. The Credit total is compared against the posted lendAll figure, which is also non-trivial. Those assertions cover the output path for the named form.

What the tests should pin down is unchanged in meaning. LocateVoucher moves through period, type, number and id order. The year's credit total matches the posted lines. Head and lines load for the owner, and another operator is refused with a ServerError. The audit list returns the voucher's two lines within the dates. The rewrite should leave every expectation's value as it is. Only the way arguments go in and outputs come out should change, so any failure afterwards points at the named-parameter plumbing and not at voucher behaviour.